The backup and restore code trims trailing path separators in three places, each slightly differently, and picks a non-clashing stamped folder name in two places. Backups and restores should treat chosen folders the same way, so that one rule governs every path.

In backup98 I trim the chosen folder with a while loop that chops any trailing '/' or '\\' without a length guard, then append '/' and the ddMMMyyyy_hhmm stamp. The safety-copy code has its own withoutTrailingSeparator, which keeps at least one character and strips both separators. The restore code has withoutTrailingSlash, which keeps at least one character but strips only '/'. Both of those files also repeat the same loop that appends _2, _3 and so on until a name is free. I move the separator-aware helper into BackupFiles next to copyInto, add a shared unused-name helper, and have all callers use them. Here I also make folder const and give the stamp its own variable.

Behaviour shifts slightly. In backup98 a lone "/" is now kept rather than emptied, so the target probably starts with "//". Restore paths that end in '\\' now lose it too. A test should check that trailing runs of '/' and '\\' are removed, that a single-character path stays as it is, and that the unused-name helper returns the name itself when it is free and name_2 when it already exists.